Starting an update scan freezes the window. Every installed extension's package whose manifests are not already known has its archive opened and read on the interface thread before anything else can happen. With many or large packages the UI stops responding until all of them are read. The scan should keep the window responsive while it reads packages. Each feed should still be asked as soon as a manifest names it, and the results must stay the same. Each newer version is reported once per extension, and the scan finishes only when every package is read and every feed has answered or given up.

Right now `UpdateScanner::start` walks the targets and calls `ManifestUrlCache::urls` for each package. That call re-reads the archive through `readManifestUpdateUrls` whenever the size or modification time differs from the stored entry, or when the file is missing. All of this runs inside `start` on the GUI thread. Feed requests go out as soon as a manifest names a URL. Answers found in the `FeedAnswerCache` are collected and handled after the loop. Network answers are handled only once control returns to the event loop, so every extension naming a feed is already in `m_waiting` by then. The blocking comes from the archive reads, not from the network.

My plan is to split the cache's single "look up or read" call into three parts. The first is a pure reader function that touches nothing shared and returns a value carrying the path, size, modification time, readability and manifest list. The second is a const `find` that returns true only when the stored entry still matches the file on disk; a missing file counts as a miss, as it effectively was before. The third is `store`. In `start`, packages that hit the cache are followed at once. The rest go to `QtConcurrent::mapped` under a `QFutureWatcher`. Each result is stored in the cache and followed in the `resultReadyAt` handler, which runs on the GUI thread, so the caches and hashes are never touched from workers. I prefer this to reading everything first and then following everything, because a feed can then be asked while the other packages are still being read.

Interleaving breaks an assumption the old code relied on. A feed can now answer, and its `m_waiting` entries get consumed, before a later package that names the same URL has been read. Without extra handling, that later package would ask the feed a second time in the same scan, or miss the answer. So I keep the answers received during this scan in a hash keyed by address. When a newly read manifest names an already-answered URL, the extension is reported against that answer directly.

That means the version check moves out of `answered` into a `report` helper. The helper itself has to reject answers that are too large or that carry a network error, because the direct path skips `answered`'s early return. The `fresh` flag was unused, so it goes. Cached answers are now handled inline in `follow` rather than collected first. That still happens inside `start`, as before, for packages already known. Duplicate reports stay suppressed by `m_found`.

Several other pieces have to change with this. `cancel` must clear the per-scan answers. It must also cancel the future, disconnect and delete the watcher, so that a result from a superseded scan cannot follow anything. `finishIfDone` must not emit while a read is in progress. The watcher's `finished` handler clears the pointer and calls `finishIfDone`, and the deferred call at the end of `start` still checks the generation. I hold the watcher in a `QPointer` so a deleted watcher reads as null. `resultReadyAt` indices match the input order of `mapped`, so `unread.at(index)` pairs each result with its target, even when results arrive out of order. The header needs `QFutureWatcher`, and the source file needs `QtConcurrent`; the build probably needs the Concurrent module linked, which still needs a look.

Tests should pin down several behaviours. A scan over unread packages emits `finished` only after all of them are read and all of their feeds are answered. Two packages that name the same feed cause one request and get both reports, including when the second package is read after the answer arrives. An unchanged package is not read again, while a changed or missing one is. Cancelling mid-read produces no further `updateFound` or `finished` from that scan. Errors and oversized answers report nothing on either path.